The page-call benchmark measures less than a real page call costs. It hands the framework a ready-made call with the command, arguments, labels and URL already filled in, so it skips work the framework now does on every message. That work is reading the raw text the page posts, checking the view's per-window token and building the reply envelope. The hook it drives has also been replaced by a raw-message hook, so the benchmark no longer builds. It should again time a page message from arrival to answer, the way a web view delivers it, and it should still confirm that admitted calls succeed and refused calls fail.

Today the benchmark's backend keeps the WebViewHooks from create_window and calls the body with them. Each iteration builds an fw::PageCall with the command, eventId args, "main" labels, the page URL and a Responder, then passes it to hooks.page_call. The responder's resolved flag is compared with the expected admission. The framework side now works differently. The hooks expose page_message, which takes a PageMessage carrying raw text, the page URL and a reply callback that receives a string envelope. create_window_here also generates a page_token, puts it in WindowSpec, and the page_message hook receives it. So the old entry point is gone, and a message without the right token probably gets refused before any ACL check.

The benchmark backend therefore has to keep spec.page_token next to the hooks and hand it to the body. I'll change the body's signature to take the hooks and the token. I could have read the token out of the first page script, since the token script is pushed first. But that ties the benchmark to the script's text, and the spec field is the direct source.

The message text carries cmd, args with eventId 1, and the token as JSON. It is serialised once, outside the loop. Parsing is part of what I want to time, and building the JSON each iteration would add client-side cost the framework never pays. Labels are no longer set by the caller, because the framework captures the window label in its hook. For checking the answer, I won't parse each envelope. I'll test whether it starts with {"ok":true or {"ok":false, chosen by admitted. That is cheap and matches how the envelope leads with "ok", which the headless backend's reply reader also keys on. It does assume the serialiser writes "ok" first with no whitespace. If the envelope ever reorders its keys, the check fails loudly through SkipWithError instead of passing silently, which is acceptable.

The header comment should now name the stages measured: reading, the token, the access check, the dispatch to unlisten, and the envelope. The existing registrations, covering an admitted and a refused command, should keep passing. A refused run must still answer with ok false rather than not at all. A reply that never comes would leave answered_as_expected true, so the refused case only means something if the framework always replies.